The help text's list of live keys is maintained by hand and no longer matches what the demo does. New keys such as q, fullscreen, mute, volume, loop and the key list itself have no reliable place in --help, and the test pins two fixed sentences that break whenever the wording moves. I want --help to list every live key and what it does from one source, so the help and the test cannot drift apart. I also want the new --loop option to appear in --help. The new --capture formats should be refused with one clear line when the file name, settings or size do not fit.

Today the program test runs the demo with --help and looks for "Space pauses" and a hand-written sentence about o, i and a click on the bar. That sentence has to appear in the help text word for word. Any new key or any rewording breaks the test, and a key that is missing from the help passes the test unnoticed. Now that there is a single table of key uses, live::kKeyUses with live::kKeyUseCount in app/Live.h, the test should walk over that table rather than quote prose.

For each entry I check that the help output holds the keys after two spaces and followed by a space, and that it holds the description after a space and followed by a newline. That pins the layout loosely: each key group starts an indented line and each description ends its line. I do not hard-code column widths, so padding can change freely. I need to confirm that the help printer really prints those entries in that shape. Entries like "Page Up / Up" and "a click on the bar" contain spaces, so matching them as whole strings is what I want. The check also keeps "--stats" and adds "--loop", which the options code now registers as a flag.

The table of wrong-usage cases grows to cover the new rules. --loop is rejected together with --capture, because it only goes with playing live. --crf with a .mkv is rejected, since --crf only goes with an .mp4 capture (H.264). An unknown extension like .avi gets the list of formats it can write. For PNG stills there are three cases: a name with no frame number, a name with two %d, and a pattern with no folder. A .mov with an odd width is rejected because ProRes 4:2:2 needs an even width.

Each expected line has to match the message in the options code exactly. I should compare these strings against what the validation emits, in particular the quoting of the value and the "; not '...'" tails. The --size 641x480 case with .mov matters too. The help text already says a capture needs even numbers, so I should check which rule fires first for .mov, so that the ProRes-specific message is the one that appears.